Runs that replace files in a destination that is already full of earlier copies are slower on ext4 than they should be, with and without discard. Replacing existing files should not cost more than the group's single barrier flush does. Overall copy time matters here, so this regression needs to go.

At present, when Stage replaces an existing file (destination.exists is true), it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the new content right after copying extended attributes. The idea was to start writeback early and without waiting, so that the group's barrier (Flush) finds little left to write. On ext4, with and without discard, runs over a full destination come out slower with this than without it. Probably the per-file kicks split the I/O into many small submissions, which costs more than letting the barrier write the whole group in one go.

I drop the call and let the barrier handle all writeback. Tuning the flags or limiting the call to large files would keep per-file writeback as a policy, and I have nothing showing either variant wins. New files never went through this path, so nothing changes for them. I also reword the header comment on staging so it says writeback belongs to the barrier and notes why early writeback was abandoned. A test can only check the observable contract: staged bytes are durable after the barrier and invisible before commit. Speed needs a benchmark on ext4.